The wizard tests never take the road a demonstration user takes: the sample installation that `./build.sh run` starts, with the program's own data selection dialog picking the sample individual from page 2. That should be covered both stand-alone and as a client of the test Firebird server. For the stand-alone case, the programs must see the installation's share as mounted, so the test installation has to carry the mount table file they read through RENDO_MOUNTINFO. Every existing test that spells out a test installation by hand must still build cleanly and describe the installation completely.

The command-line export tests build `TestInstallation` values by hand in two places. `OperatorCodesUpToNineAreRefusedBeforeTheDatabase` points the installation at an empty temporary directory, so that only a logon that reaches for the system database can fail. `BadOrMissingOptionsAreRefusedWithTheUsage` points it at files named "none" and "none.ini". Both use brace initialization with the data directory, the registry file and three empty strings, one for each remaining member.

The struct is getting a new member, `mountInfoFile`, after `dataFolder`. It holds the mount table file that shows the stand-alone share as mounted, and `layoutIn` fills it from the sample's `MountInfoFile()`. A new `BuildSample` builds only the demonstration's sample installation, and `Build` now calls it before adding its own datasets. A `WizardSample` fixture sets RENDO_MOUNTINFO from that field and drives the data selection dialog. `WizardServer` also moves from a hand-made server root, which it removed itself, to a `TestServerFolder`.

Aggregate initialization with five values would still compile, because the missing trailing member is value-initialized to an empty string. Even so, I want each hand-built installation to name every field explicitly. The project probably builds with missing-field-initializer warnings turned on, and a quiet partial initializer hides the fact that a field was added. Both places get a sixth empty string. An empty mount file suits both tests. The first wants the logon to fail only on the missing database. The second never gets far enough to read the mount table. I considered using `layoutIn` or `BuildSample` here instead. I rejected that because these tests depend on the installation being absent or empty, and a built sample would change what they prove.

While editing the file I also let the formatter settle it. The `depreciation/Wareki.h` include moves below `app/TVersionCheck.h` into sorted order. The long `ExportRun` line, the argument vector in `WhatIsMissingIsNamed`, the `RegistryMissingMessage` expectation and the long Japanese advice literal are rewrapped. These are layout changes only. The advice string is split into two adjacent literals, which the compiler joins back into the same text, so the expected message bytes do not change. I still need to check that the split falls between whole characters, so the UTF-8 bytes stay intact.

For tests, the existing expectations in this file should pass unchanged. That confirms the sixth initializer and the reflowing altered nothing: refusals before the database, usage refusals, and the registry-missing message with its path. The new coverage belongs to the wizard tests. They should check that the data selection dialog is the program's own `TDataSentakuBox`, that it lists the sample's datasets, and that choosing the `TSampleCatalogue::kGeneral` row leaves page 2 holding that individual. The server variant should fail rather than skip when RENDO_TEST_SERVER_STATE is unset.